When this gateway relays a call, it holds PROGRESS records for the caller so it can pass them back together. If the next gateway keeps sending records quickly enough, the held ones never go out. They reach the caller only when the stream ends or the held-byte cap is hit. Held records should reach the caller within the short hold time, however busy the next gateway is.

In the loop in `AwaitOnward`, `if (ready) return OK;` runs before the check on `held_[0]`. The code only asks whether the hold time has run out (`held_[0].since + kProgressHold` against now) when nothing is ready to read. A next gateway that sends a record before each hold would expire on its own keeps `ready` true on every pass. So `FlushHeld(0, reportBy)` is never reached from here, and the caller waits for the end of the stream or the byte cap. I move the hold-expiry check ahead of the `ready` return. An expired hold is then flushed, and the loop goes round again, whether or not input is waiting. A `FlushHeld` failure still returns `TRANSPORTERR`. `holdLeft` is lifted out of the block and starts at the duration maximum when nothing is held. Only the part that shortens `waitMs` to the hold still has to sit after the `ready` return, guarded by `held_[0].records > 0`. The deadline and timeout handling before all this stays as it is.

The test has the next gateway send a PROGRESS every 5 ms, faster than a hold would end by itself. The caller must get the relay's FORWARDED and OK, then the first record passed back, while only a few have been sent (fewer than 50). The final 'H' must still arrive.